Strategy code looks up configuration keys on every check, and each lookup today builds a fresh std::string from the key, though the callers mostly hold a string_view or a literal. Reading the "reinvest" percentage text likewise wraps the cleaned text in a whole configuration value just to parse it. Separately, a backtest run creates one indicator record per candle and pair and frees them all at the end, which churns the general allocator. These allocations sit on hot paths. Lookups and parsing should not allocate, and the per-candle indicator storage should be cheaper to build and tear down, with no change in behaviour.

StratConfig is a tsl::ordered_map keyed by std::string with the default hash and equality. That is why every caller writes config.find(std::string(key)): lookup, cfg_isyes, range_faults, config_range_faults, the param listing writer and the per-strategy config_fault helpers all build a temporary string from a string_view. Strategies call these at every check, so each call pays for the temporary. The fix is heterogeneous lookup. I give the map a transparent hash that hashes a string_view, and I use std::equal_to<> as the equality. Then find accepts a string_view directly. The hash has to agree for std::string and string_view keys, so I hash through std::hash<std::string_view> only. A string converts to a string_view, so stored keys and probes produce the same hash. Insertion and ordering stay as they are. After that, each find(std::string(...)) call site becomes find(key), and I probably need to look for any others elsewhere in the project.

reinvest_fraction strips '%' from the text and then constructs ConfigValue(text) only so that cfgval_float can parse it. I add cfgtext_float(text, key), which reads the text the same way the text branch of cfgval_float does, through read_double. On failure it throws the same "is not a decimal number" StratConfigError, so the error message is unchanged.

For IndicatorMap I keep the std::map and its ordering by timestamp, but give it the RecyclingAllocator from recycling.hpp. I still need to check that this allocator is per-thread and that it meets the allocator requirements for rebinding to the node type.

Tests should pin down that lookups by string_view and by literal still find keys and still report missing ones. A reinvest value such as "50%" should give 0.5, and a bad text should still throw with the key named. Indicator maps built across threads should stay correct.